The passwd rewrite step in the updater takes the password lock itself, but it reads the account database without first settling an account change that a killed process left half made. It can then read, and write back, a mix of old and new account files. Before the database is read, any interrupted change should be finished or undone, as every other writer of the account files is meant to do. Otherwise users can be lost or duplicated across a migration.

Today rewrite_passwd_locked calls ErrKLIBFileLock with KLIB_LOCK_REQ_PW_EX, logs and returns false if that fails, runs rewrite_passwd, then calls KLIBFileUnlock(LOCK_PW) and logs a failed unlock. That holds off a concurrent setter, but the lock is all it does. A user or group dump can fail partway, for example at a refused rename. It then leaves some text files already moved in and copies of the rest, with a record of them under /etc. The next taker of the account locks is meant to move those copies in. The rewrite bypasses that step, so it can walk a half-changed database and bake the inconsistency into the new file.

Other steps (the mail and FTP account adders, the user conf writer, the smb.conf and smmsp group steps) are moving to a shared guard, kora::updater::AccountLocks, taken with the lock request they need. That guard settles the leftover change before the caller reads. Rather than copying that recovery into this file, I construct AccountLocks with KLIB_LOCK_REQ_PW_EX. I return locks.held() && rewrite_passwd(), so nothing is read when the lock or the recovery fails. The unlock then comes from the guard leaving scope. I still need to check that the guard logs a failed lock and unlock as the removed code did, since the function's comment promises a logged false. The file's header comment gets a line on the recovery. A test should leave a half-made dump behind, run the rewrite, and check that it sees the finished or undone files and that no copies remain.